In the Append/Insert benchmark, an engine's start-of-run hook (BeginRows, e.g. the FD table starting its batch or the Mdb table opening its closed table) runs before the clock starts. Its matching end step is timed, though. This makes the comparison between engines unfair, because some work is hidden from the measurement. Every piece of work an engine does for a row run should be inside the timing, the beginning included.

Right now AppendOrInsertRows calls row->BeginRows, or falls back to DisableControls, before StartTiming. The row loop and the end step (EndRows or EnableControls) are timed. An engine whose BeginRows does real work therefore gets that work for free. The Mdb row opens its table there, and the FD row starts its batch there. The fix is to move the begin step after StartTiming so it sits inside the same try as the rows. Simply reordering the two calls is not enough. If BeginRows throws, control now reaches the catch and then the end block, so EndRows or EnableControls would run for a batch that never began. Calling EnableControls without a matching DisableControls is also unbalanced. So I track a begun flag that is set only once the begin step returns, and the end step runs only when the flag is set. The caption and button are still restored, and the first failure is still the one passed on.

The comments in TEngineRow and the Mdb row file still say BeginRows is untimed, so they need rewording. A test should pin down two things. A BeginRows that sleeps must show up in the recorded time. A BeginRows that throws must lead to no EndRows or EnableControls call, and the exception must still propagate.